When Muralis is already running and the user starts it again from a launcher, the running copy's main window often does not come forward. The desktop, sway for example, just marks it urgent, because the launcher's activation token or startup id never reaches the running copy. The second start should pass that token along so the window actually takes focus. Separately, unknown command-line arguments should be refused rather than silently ignored.

Right now main hands only the instance, the arguments and the notifier to Program::claimRunningCopy. SingleInstance::activateRunningCopy carries nothing, and WindowActivation::bringToUser only has the window to work with. That means the running copy can only ask with a token of its own, which sway by default answers by making the window urgent instead of focusing it. The launcher gives us a token that would work, through the environment, but Qt takes the startup id out of the environment when QApplication is built. So I have to read it in main before prepareProcessEnvironment and the QApplication constructor, and then thread that LaunchToken through claimRunningCopy, activateRunningCopy, the activationRequested signal, and bringToUser. The socket request gets optional "activation-token" and "startup-id" lines ahead of "activate", which an older copy passes over. The token may be empty, and every path has to accept that.

While main is being changed anyway, I want arguments that neither Qt nor the program knows to be refused. That check has to come after QApplication, because Qt strips its own options out of the argument list first. The tests should pin down that a window on another workspace comes to the user when it is given the launcher's token, alongside the cases that use sway's IPC and the window's own token.